Each site's parser headers sit together in one flat sites directory, and every caller that needs a parser has to include all of them and keep its own list of names. Per-site code should live in its own folder, so adding or changing a site stays contained.

This file includes the five books parser delegates straight from the sites directory: MangaFox, MangaHere, MangaReader, MangaReaderPopular and OneManga. I am moving each site's files into a folder of its own: mangafox, mangahere, mangareader (which holds both MangaReader parsers) and onemanga. Shared pieces such as LicensedBooksFilter stay where they are. So the includes here only need their paths updated. The rest of the file does not need to change, because the class names stay the same.

The CLI books command keeps its own parserNamed table. I am replacing that table with a lookup through a site registry, so that command should no longer include the per-site headers at all. The MangaReader fetcher moves into its folder too, and it picks the popular parser when the URL contains "popular". The build file lists and the remaining include sites probably need a check as well. A plain build that compiles every translation unit is the real test, and after it the CLI should still parse a saved page under each site name.